A caller whose terminal lacks ANSI still gets the opening screen first, so it reaches them as a jumble of escape codes before they are asked whether to go on without ANSI. They should be asked first and see nothing with escape codes unless they answer Yes.

Today StartUp draws the opening screen and the month-end rollover screen, and CheckAnsi asks its question only later. I can't simply move CheckAnsi earlier, because on a No it ends the call, and the day's records and minutes aren't settled that early. Instead I split the question out into AskToGoOnWithoutAnsi, which returns the answer. StartUp asks it before the opening screen and records a No in call.ansiDeclined. That flag then suppresses the opening, rollover, no-time-left and no-games-left screens. CheckAnsi later ends the call with kExitNoAnsi without asking a second time.

In this table of hang-up places, the AnsiQuestion entry is now reached without the space that used to get past the opening screen's pause, so its keys become empty. Its last flag probably relates to the day's minutes, and it now matches OpeningScreen's false, since this place comes before those minutes are known. The call test should pin down several things. No escape byte may be sent before the question, and "hungry callers" should appear only after a Yes. A Yes answer then needs a space for the pause. The stored minutes become 60 - 2 - 2, because the day's minutes are taken from a BBS time-left figure that already counts the time spent at the question, and the day's minutes count that time again.